When talking to a clock over HTTP fails, the user only learns the broad kind of failure, such as a connection error. They cannot tell a refused connection from no route, a timeout, bad credentials or a particular HTTP status. Failures should say why they happened, in words.

Today WorkerWWW::fail takes only an Error code and stores it in m_errorCode. The callers in connectOrBind, transfer and readUntilQuiet all collapse very different situations into that one value. ConnectionError covers an invalid URL, a refused or timed-out connect and an unexpected HTTP status, so the detail is lost before anyone can report it. I'll make fail take a reason string alongside the code and keep it in m_failureReason, exposed through failureReason(), which is empty after a success. I'm keeping the Error enum as it is because callers branch on the kind. Connect failures get their own failToConnect, which maps the socket's error to a translated phrase and falls back to errorString().

Senders then copy the reason per target: DataSender via setErrorFrom, SimpleSender and SetConfigurationSender into a reasons vector. The CLI passes it to operationFailed. A test should check that a refused port yields "connection refused", and that a 401 yields the credentials message. It should also check that a silent server reports the wait in seconds and that a success leaves the reason empty.